The two-till tests only exercise a shared SQLite member file. We now support keeping members on a PostgreSQL server, and that is exactly where several tills writing at once matters most. Two tills taking the same new card number, both adding points to one member, and an edit refused because another till changed the record should all behave the same on a server as on a file. They should run on either backend without duplicating the test bodies, so that a regression in the server path's conflict handling shows up.

Today `TestTills` builds a fresh `QTemporaryDir` in `init()` and gets a member file path from `memberFileFromFixture` loaded with members.sql. Each case hands that path to the tills and checks the result through the free helpers `allRows(m_path)` and `MemberStore(m_path).history(...)`. Every check is tied to a file path. Nothing here can point the tills at a server, or read a server's rows back for the assertions.

The other tests are moving to a `TestStore` support object, so I will use it here too rather than add a server branch to this file. `TestStore` can be built from a fixture, gives the tills the string that names the store (`uri()`), gives the store API a `StoreAddress` (`address()`), and reads rows itself. `m_path` stays, but its meaning becomes "what names the store to a till", and `init()` sets it from `m_store->uri()`. A small private `allRows()` forwarding to `m_store->allRows()` keeps the assertions short. The history check builds `MemberStore` from `m_store->address()` rather than from the path, so it works whichever backend the store is on. I would rather not branch on the backend inside each test. That would copy the scenarios, and they are the same logic either way. These cases are about concurrency, not file mechanics, so none of them needs the file-only skip the member-store tests use.

Edge cases: the row count after the refused duplicate number (7), the chained balances (150 to 162 across two records), and the " 200" points kept after a refused edit must hold exactly on both backends. Row order matters because `first()` is assumed to be member 0001. On a server that depends on how `TestStore` orders its rows, probably by an identity column, so I should check that `allRows()` follows table order on PostgreSQL. The till processes receive `m_path` as before. I still need to check that the till executable accepts a server URI in that position.

The assertions stay as they are. They already state the wanted behaviour: one save and one refusal naming the taken number, no lost point addition, and a refused stale edit that names the other till ("Otra caja") and can then be redone. Running the same class against a server is what extends the coverage.